The plot shows only the log's own grid, curve and cursor lines. A run's notes, its temperature limits and a reference run to compare against cannot be seen on it. The plot should draw the limits and a reference curve beneath the curve and mark the notes above it, so that a run can be judged in context.

PaintPlot now takes the document, the series times, the viewport and the two cursor positions. It draws the grid, then builds points and breaks from times.CurveRange and draws the curve inside a try that sets outOfMemory on bad_alloc, then draws the cursor lines. There is nowhere to pass extra things to draw. Rather than add several parameters, I give it one optional pointer to a PlotOverlays bundle (notes, limits, reference doc and its times), defaulted to nullptr in the header so that current callers keep painting as before. Layering matters. Limits and the reference curve go in before the curve's points, so the log stays on top. Note markers go after the curve's try/catch and before the cursor lines, so the cursors still draw over them.

I put the under-curve drawing inside the try. Drawing a reference series can allocate, and a failure should only flag outOfMemory, not abort the paint. The note markers run only when overlays->notes is set, because a caller may supply limits without notes. ViewCore has to fill in the bundle and pass it on. Tests should check that a null overlays paints exactly as before, and that a note's marker is drawn over the curve while the reference curve is drawn under it.